Today a tally run writes only labelled report lines: each statistic on its own labelled line, with a group's key fields in front for grouped runs. That output is awkward to load into other tools. Users want a record layout in which each run, or each group, comes out as a record whose key columns are named from the header line when there is one, and "col N" otherwise. A wide layout cannot hold a listing or a box plot's drawing, so such a run should be refused up front with a usage error that suggests --long.

Right now the header hook, tally_on_header, resolves --by names and the selection, and then throws away the header fields. A record layout needs those names for its key columns, so the header context gets an optional pointer to a vector of strings that the hook fills when it is set. Both the plain pass and the grouped pass own such a vector and point the context at it. I keep the layout as a field of tally_run_options_t so it travels with the rest of the run's settings. For the labelled (report) format, the factory tally_make_records returns null, and every caller only touches records when that pointer is non-null. That leaves the labelled path as it is. A key column's name comes from the header field at by[s] if a header exists and the index is in range. Otherwise it is "col " plus the number, which also covers the plain pass, where by is null and nby should be zero.

tally_check_layout runs in run_list before any input is read. It passes the report format and long_rows layouts. For a wide layout it refuses the first population listing, sample listing or box plot with EX_USAGE, and names it by the user's word if one was given. A grouped run with no groups still needs a header row, so in a wide layout tally_records_names_only asks each request for its report over no values. It clears the collected numbers and the temp file so nothing real is read. Grouped key prefixes now get TSV escaping for tabs, line breaks and backslashes. Tests should cover header-derived versus "col N" key names, refusal of a listing without --long, escaping of a key that contains a tab, and the names-only output.